Asking IconFont::imageWithIcon for an image whose size gives no pixels, such as zero by zero, draws the glyph into whatever image context the caller already has open, which corrupts the caller's drawing. The wanted behaviour is that it returns no image and leaves the caller's context untouched.

Right now imageWithIcon calls UIGraphicsBeginImageContextWithOptions and goes straight on to build the attributed text and drawInRect it. The begin call opens no context when the size rounds to fewer than one pixel or goes past the bitmap limit. When that happens, the current context is still the caller's outer one, so the glyph lands there. The rest of the function then works on the caller's context too: it probably takes the image from it and ends it, which would pop the caller's context. Since the begin function is becoming bool-returning, the plain fix is to return nullptr as soon as it reports failure. I could check UIGraphicsGetCurrentContext for null, which is what ColorImage used to do, but with an outer context open that pointer is not null. So that check doesn't work here, and the return value is the only honest signal.

The header comment should say that the result is empty when the size has no pixels. For the test, I open an outer 8×8 context and ask for a {0, 0} image. It should come back empty, the current context should still be the outer one, and the outer image should have no ink.